The GRK4T integrator's IDUM counters (attempts, evaluations, Jacobians, factorizations, rejections, cut steps) can overflow a signed count on long runs. Counting should stop at the largest count instead. A restored or continued state also needs a way to check its history words before integration continues, so a negative counter, or more rejections than attempts, is reported rather than trusted.

In the GRK4T step code, each counter is bumped with a plain `+=` on its IDUM slot, so a long enough run wraps into negative values. I am moving those sites to `countOn`, which stops at INT32_MAX. That alone does not cover a continuation. A caller can hand back an IDUM that is too short or holds impossible counts, so I want a check of what a continuation relies on. The DASSL family has `dasslCountersFit` for this, and I follow that model.

The new `grk4tHistoryMisfit` returns 33 when `lidum` is shorter than the fixed words. It returns 28 when any of the six counters is below 0, or when rejections exceed attempts. Otherwise it returns 0. Equal counts are fine, and so is a counter sitting at INT32_MAX. The check is exported through the header so tests can use it directly. A test should run a real call and expect 0. It should then set each slot to -1 in turn, and push rejections one past attempts, expecting 28 each time. The saturation itself goes through the shared harness.